When a result file cannot be written, for example because the disk is full or a file-size limit is hit, the failure goes unnoticed or leaves a half-written line behind in the res-file. The program may even report the point as written. The same goes for the .tvp file. The error should name the file and give the system's reason. The res-file should keep only the whole lines it held before, and nothing should be shown as written. Separately, very long column formats are cut off silently. They should be written in full.

Today `addf` formats into a 512-byte stack buffer and appends at most `sizeof buf - 1` characters. Any column text longer than that is silently cut. A user who gives a long format through `-p` loses its tail in the res-file. The write path for the res-file and the .tvp file also needs a look. As far as I can tell, a short write or a failed close is never checked there. A full device then leaves a partial line at the end of the res-file, and the rest of the run reports the point as WRITTEN as if nothing happened.

For the length problem, the fix is small. I keep the fast path and take a `va_copy` before the first `vsnprintf`. When the returned length does not fit the buffer, I format again into a string one byte longer than that length. I would rather not just make the buffer bigger, because any fixed size leaves the same cliff further out.

For the write failures, I want one place that ends every write. It closes the file with a checked close that gives back errno, and reports "write \"name\": reason" through MYERROR. If the file was opened for append, it first cuts the file back to the offset where this write began. Cutting back matters because a full disk typically takes part of a line and then fails. Only truncating to the recorded start keeps the res-file made of whole lines, which later readers rely on. The .tvp file and the res-file are separate. A failure on the .tvp must not undo the res-file line that did go out. `openres` also clears errno first, so that a failed open does not report some stale reason.

The tests have to produce a write that fails partway through a line, not only one that fails at once. /dev/full covers the immediate case. For the partial case I set RLIMIT_FSIZE to the size of the existing file plus 20 bytes and ignore SIGXFSZ. The next write then lands in part and fails with EFBIG ("File too large"). I first write one line with headers under a temporary directory and record the file's contents. Then I set `resprthdr` so the failing write carries headers too and is surely longer than the slack. An atexit hook compares the file with that snapshot after MYERROR ends the run with code 1, and removes the directory.

The interactive case matters most for the "not shown as written" promise. I feed "i" to the error menu and capture the scroll buffer. I check that it contains the reason, does not contain WRITTEN, and that the file still equals the snapshot. For the .tvp I symlink run.tvp to /dev/full. I expect the .tvp error, and through the existing line-counting hook I expect exactly one res line.

For the long format, I pass a column format with 600 trailing x's. I check that the single data line holds " 1.000000" followed by all 600 x's and a space. That pins down that nothing is lost at the old 511-character boundary. Alongside this, the image and pager writers should get the same treatment and their own /dev/full tests, since they have the same kind of unchecked write. `askkey` should also drop the rest of an over-long answer rather than read it as the next statement.